The show-form action table is only tested in isolation. Nothing checks that building the main window's action list from it gives one action per row, in row order, findable by its internal id, and still carrying the row's name as its object name. Nothing checks either that each row's default text is one the framework's own readers accept. A default that no reader accepts is dropped silently and the class default is used instead. We want tests that catch both.

The existing tests for the show-form action table check its rows: load order, and dependencies coming before the rows that need them. Nothing yet runs the table through CreateActionsFromTable into a TNvActionList the way the main window does. So a row whose action gets renamed, is dropped, is reordered, or cannot be found by FindByInternalId would go unnoticed. Defaults are a quieter gap. When the framework cannot read a row's defaultValue, the action probably keeps its class default and nothing is reported, so a typo in the table would never show.

I'll add a test that builds a real list. A QObject owner holds the created actions and is declared after the list, so it is destroyed first. The test asserts that the count matches table(), that list.Actions() equals the returned list, and, row by row, the lookup by name and the objectName. For defaults I'd rather call the framework's own readers than write a second parser: actiontext::parseInteger, colors::colorFromText, and actiontext::parseDouble with QLocale::c(). A small helper, frameworkReads, switches on the row's class and treats every other class as accepted. Rows with no defaultValue are skipped. The test needs the action list, action types and script action headers. SCOPED_TRACE on the row name makes each failure point to its row.